When an event append to the Answers log fails or stops part-way (disk full, file size limit), it can leave half a line at the end of the log. The next event then gets glued onto that fragment and corrupts it. A failed append should leave no part of its lines. An existing log should keep exactly what it had before. A new log that could not take its first lines should not be left behind, so the next write starts it properly with its metadata line.

Right now ANSAppendEventLines opens the log and writes the metadata line (only when the file is new) and then the event line. It returns false on failure but leaves any bytes that did get written. It only fstats the file when the caller asked for `sizeBefore`, so in the general case I don't know where the log ended. I will always record the size: 0 when this call created the file, and the fstat result otherwise. I keep it as an optional, because a failed fstat must mean "unknown", not 0. `sizeBefore` still gets `value_or(0)`, so callers see the same value as before.

On failure, I truncate an existing log back to the recorded size. If the size is unknown, I log a message instead, since cutting to a guessed length could destroy kept lines. A log this call created I unlink rather than truncate to zero. An empty file would still exist, so the next append would treat it as existing and skip the metadata line. If the unlink fails, I fall back to ftruncate to 0 and log the errno saved from the unlink. The header comment needs to say all this. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored, and probably a small tmpfs. They should check that the content is byte-identical after a cut append, that the new file is gone, and that later events land on whole lines, with the fresh log starting with metadata.